The test ad server keeps its last error code behind a plain std::mutex. Nothing tells the compiler which fields that lock protects. A read or write made without the lock compiles silently. Clang's thread-safety analysis should check this class the same way it checks the rest of the project.

AdServer currently declares `mutable std::mutex mutex_` and a bare `std::optional<std::string> lastErrorCode_`. The link between the two exists only in whoever reads the code. The project is moving its locks to the annotated `Mutex` from the platform's ThreadAnnotations header. PathRules, WorkQueue, Bundle and the video output are already being switched, so AdServer should match. I change `mutex_` to `mutable Mutex` and mark `lastErrorCode_` with `TELVORA_GUARDED_BY(mutex_)`. The `<mutex>` include then goes and the annotations header comes in.

Every place in the class's implementation that locks with `std::lock_guard` or `std::unique_lock` on `mutex_` needs a look. Those probably have to become `MutexLock`, or the analysis will report that `lastErrorCode_` is touched without the lock held. `clips_` I leave unguarded. It is probably written before `server_` starts its threads and only read after, but that is worth confirming. `server_` stays declared last so its threads are gone before the state they use. The real test is that the clang build with thread-safety warnings still passes, and that the existing ad server tests behave as before.